The comment engine knows each language through separate hand-kept lists: a brace-table function per language, plus a menu catalogue that repeats every language's command ids, labels and names. Adding a language means editing several places that can drift apart. Each language should be described once, in its own file, with its aliases, file extensions and menu commands, and the catalogue should follow from that.

Right now the Pascal file defines the kPascal rows, with "{$" and "(*$" placed before the plain comment openers so a directive is protected. It exposes only PascalBraceTable(kind). The menu commands 4 and 9, their Japanese labels and the DeletePascalComments / ExtractPascalComments names live in a fixed kCatalogue array elsewhere, in the catalogue file. I'm moving each language to a single record, PascalLanguage. It carries the id "pascal", the alias "delphi", the title, the extensions pas, pp, dpr and lpr, the rows and a MenuEntry. The catalogue then builds its commands from Languages() and sorts them by id.

The rows stay as they are, so the earlier-row-wins order still keeps directives protected. Pascal's menu needs no rows of its own, so it takes the language rows. C++ is different: its menu covers C# and Java too and needs its own rows. A test should check that ids 4 and 9 still resolve to Pascal with unchanged labels and names, and that a "{$...}" directive survives both delete and extract. The list include and the record header need checking to make sure Pascal is registered.